When the reader server goes away after it has taken a read but before it answers, the workstation starts it again and sends the read once more. A reader the first server started may already have written into that read's record pipe or memory file before it went with its server, for example the start of a record. The retried read must not see any of that. It should behave exactly like a first, clean read. We also have no way to make this happen on purpose in tests, so the test reader program needs a server mode that does.

The failing reader program, started with `--serve`, acts as the workstation's reader server. Today it either serves failing readers through `channel::Serve` or, when `KELVIX_FAILING_SERVER` is "mute", starts a process and never answers. Neither covers a server that accepts a request, gets as far as touching the read's descriptors, and then dies. That is the case where the workstation's single restart matters. It is also where reusing the first attempt's pipe and memory file would hand the retried read a half record left behind by the dead server's reader. The workstation side is being changed so that each attempt opens its own channels. This program has to produce the situation that change guards against.

I want a new server mode in which only the first server misbehaves and every server started after it serves normally. Otherwise the retry would fail too, and the test would only show a refusal. The program has no shared state between server instances except the pid file named by `KELVIX_FAILING_READER_PIDS`. So I'll let whichever server manages to create that file with `O_CREAT | O_EXCL` be the one that goes. Later servers find the file already there, fail the exclusive open, and fall through to `channel::Serve`. The descriptor from that open is never used. `O_CLOEXEC` keeps it out of any reader the server starts, and the process exits soon anyway.

The misbehaving server records its own pid with `NotePid`, so a test can check that it is gone. It then receives a request with `server::Receive` on the record descriptor, retrying while that returns a negative value. When a request arrives with its descriptors, it writes into the first one, the records pipe. It writes an Output record whose header claims a length of 64 followed by a shorter payload, which is what a reader cut off mid-record leaves behind. Then it calls `_Exit(1)` without answering. If `Receive` returns zero, probably because the link closed, it just exits. I still need to look at `Receive`'s exact return contract in the server wire header, which I'll include.

To write a raw record onto a descriptor other than the standard record descriptor, I'll give `SendRaw` an `fd` parameter that defaults to `wire::RecordDescriptor`. Existing callers stay the same. The "abort after the last record" behaviour in `EndBadly` builds a Done record by hand and writes it to descriptor 3. It can call `SendRaw(wire::Done, "", 0)` instead, which removes the duplicated encoding, assuming the record descriptor is 3 as that hand-written code implies. The mode dispatch in `main` reads the environment into a string so that "mute" and the new mode are compared the same way. I'll also update the header comment to describe the new mode.

A test should start a read with this mode set and a fresh pid file. It should then check three things. The read completes with the result of the second, well-behaved server and is not refused as "does not answer". No trace of the stray partial record reaches the result. Every pid noted in the file, including the first server's, is gone afterwards, using the shared `AllGone`/`NotedPids` helpers the process tests now use. If the workstation still reused the first pipe, the retried read would start mid-record and fail or misparse. That makes the test a real check of the per-attempt channels.